The multi-voice chorus does much more work and holds much more memory than it needs to. Every voice in every channel keeps its own delay buffer, although all voices of a channel write the same input. Each voice also computes its own LFO sample by sample, even when both channels are driven identically. With several voices this cost adds up quickly. I want the chorus to be noticeably cheaper in CPU and memory. The output must stay exactly the same as now, sample for sample, for any block length and any settings. That includes odd inputs such as NaN, very large values, and delays under one sample.

Today the chorus builds one ModulatedDelay per channel and voice. Process works through each channel in pieces no longer than the scratch buffer, which is sized from maxBlockSize. For each piece it runs every voice sample by sample through ProcessSingle and adds y times a ticked gain into the scratch sum. It then applies the output gain and copies the sum back. This is simple, but every voice stores and writes the same input into its own buffer of identical length. Every voice also advances its LFO and smoothers one sample at a time, and nothing is shared between the channels.

Since the voices of a channel write the same sample at the same index into equal-length buffers, I can keep one ring per channel. The LFO and delay logic then moves into a separate sweep object for each voice. That object needs to be split out of ModulatedDelay so that ModulatedDelay keeps exactly the same behaviour, and the ModulatedDelay setters then forward into it. Each sweep renders a whole piece of delays at once. If two channels have the same sweep state and the same write index, which is the usual case, I render once, copy the sweep to the partner, and read both rings with the same positions. I also drop maxBlockSize: pieces become min(256, length/2), at least 1, so any block length works.

Staying bit-exact is the difficult part. ProcessSingle writes a sample and then reads from it. If I write the whole piece first, a read with a delay under one sample would touch the slot after the newest one, and that slot must still hold its old value. Likewise, slots that are written later in the piece must still look old. So before writing, I save the slots being overwritten, and an exact reader picks the saved value whenever a slot lies ahead of the current write position within the piece. The vector kernels only handle delays in [1, length − n − 3] and report which groups they completed. Every other group, plus the tail that doesn't fill a full group, goes through the exact path. If the ring is shorter than twice the widest kernel's lanes, I fall back to the baseline kernel, and if even that is too wide I use the exact reads only.

I also want to skip voices that have faded out. When a voice's gain rests at exactly 0, its contribution is y × 0, but that is only zero if y is finite. A NaN or a huge sample still in the ring would produce NaN and leak into the output. So I track, for each channel, the last sample whose magnitude bits exceed those of 1e30f, or that is NaN. A voice may only be skipped when that sample lies more than one ring length before the current piece, and only when its sweep is steady. A skipped voice still advances its sweep by n samples, so its LFO stays in step.

Smoothers that have reached their target are applied as a constant. I clear snapNext in that case, because Tick would have done so too. Since the ring length is now the same for every channel, SetBaseDelaySeconds can check the range once before the loop. The other setters address the sweeps directly. The header also needs the new members and an accessor that reports the bytes held by the rings and work space.

Tests should compare the output, bit for bit, against a reference built from independent ModulatedDelays. They should cover odd block lengths and blocks longer than a piece, sub-sample and near-maximum delays, channels driven differently (different parameters or sweep state) alongside channels driven alike, very low sample rates where the ring is tiny, and NaN or huge input while some voices sit at gain 0 across the ring-length window. The test for memory should check that it shrinks.